The limit on how many outcomes a run on the window's thread records at a time sits as a private constant inside OutcomeBatch. The file's other tuning constants live together at the top with comments. This one should sit with them, documented and usable elsewhere in the file.

Today OutcomeBatch declares kRecordBatch as a private static constexpr of 64. The file's other knobs are at namespace scope, though kEnd has no comment of its own. These are kAhead, kEnd, and kStreamBatch, which sets how many of a long item's outcomes go to the window's thread at once. The recording batch is the counterpart of kStreamBatch, but it is hidden in a class body with no explanation. Other code in the file probably cannot reach it without going through OutcomeBatch. I'm moving it next to kStreamBatch at namespace scope with a short comment pointing back to OutcomeBatch. I'm not making it a public member, because the neighbouring constants set the pattern for where limits like this belong.

The value stays 64. The unqualified uses inside OutcomeBatch should resolve to the namespace constant unchanged, so behaviour should not move. Any qualified OutcomeBatch::kRecordBatch reference would break, so I need to search for those. A test should confirm that a run still records outcomes in batches of at most kRecordBatch, including a final partial batch.